The post-processor template tests are split into many tiny TEST cases. Several of them build a fresh CPostTemplate or CPostSection only to check one more fact. The file also carries an include it no longer uses. Sibling test files for NC settings and layer colours are being folded the same way. This one should follow, so the suite reads as a few coherent scenarios and not a scatter of one-liners. Every existing expectation must keep being checked exactly as before, with nothing dropped or loosened, and the build must stay clean.

Today the post template test file has separate TEST cases for several small facts. One checks that the shipped default.ppr under TREVALON_EXAMPLES equals a default CPostTemplate's FormatTemplate(). One checks that a 150-character line under [Cut] is read as a 99-character piece and a 51-character piece, each ending in "\r\n". One checks that the section editor splits "A\r\nB" at the line break. One checks that ComputeLineMasks keeps bracketed and plain letters in separate masks. Each builds its own object, and the first two repeat work that a neighbouring test already does with the same kind of object.

Folding them is cheap and does not change what is checked. The shipped-template comparison uses nothing but a default CPostTemplate, so it belongs at the end of DefaultsAreShownButNotDefined, where t is still the untouched default. I need to make sure nothing earlier in that test changes t. The lines there only read lineCount, Text() and a section name, so the formatted output should still be the pure defaults.

The long-line check can go at the end of ReadingSectionsTrimmingAndEnd. It calls ParseTemplateText again on the same t. The assertions look only at kSecCut, and that section is replaced by the new parse. I should still confirm that a second parse rewrites the [Cut] lines rather than appending to them. The old test parsed into a fresh object, so this is the one place where state could leak. The ASSERT_EQ on lineCount being 2 would catch it.

The line-mask check moves into the section-editor test, which I'll rename SectionEditorAndLineMasks. ComputeLineMasks is a free function and does not touch s, so there is no interaction. Short comments keep the old test names as signposts, for example "Long lines are read in pieces."

The <fstream> include has no user left in this file, since reading goes through testing::ReadAll, so it goes. I'll keep <sstream> because I haven't confirmed it is unused. The stray blank line between the two using declarations goes too. The other test files get matching treatment: the NC settings tests use ReadAll instead of a private Slurp, and the layer colour tests are merged. No production code changes. The tests should keep pinning the exact expectations they had: the byte-for-byte default.ppr match, the 99/51 split with "\r\n", the section editor results, and the exact bracket and plain mask bits.